The two lens-editor flags, "store the lens on the editor's Save" and "an editor opened from the main window has returned", live only on the main window. The lens editors need to read and clear them without reaching into the window. They should be shared working state instead, and start-up and test resets should clear them.

Today EditorReturnPending and SaveLensOnEditorSave are public members of the main window class, beside FitReturnPending and PasteEnabled. ProgramStartUp::ClearEditorFlags clears them through its window reference. For the editor to honour SaveLensOnEditorSave on Save and clear it afterwards, it would need a pointer to the main window, and that coupling is wrong. The other cross-window state, CurrentPatient, CurrentExam and ExamFilesDir, is already declared in the working-state header and defined alongside ResetWorkingState. So I move both flags there as extern globals, documented with who sets and clears them. I also reset them in ResetWorkingState so tests start clean. FitReturnPending stays on the window because the window alone handles that return.

Every use of window.EditorReturnPending or window.SaveLensOnEditorSave has to switch to the global. That covers ClearEditorFlags (with a new include of the working-state header), the start-up test and the tree/window activation tests. The editor and the main-window code that sets these flags probably need the same update and still need a look. The tests should pin down that start-up clears both globals and that returning from the fitting assistant still clears SaveLensOnEditorSave. They should also check that an activation with EditorReturnPending set clears it once and resets the reference lenses.